The simulated machine's scheduled-task query always drops task paths that start with "\Microsoft", whatever the script asks for. A narrower pattern in the program's script therefore goes unchecked. The simulation should honour the script's own `-notlike` pattern, so tests catch a wrong pattern.

Today sim_scheduled_task_list takes only the machine. It hardcodes a case-ignoring prefix test that leaves out every TaskPath starting with "\microsoft". The PowerShell handler already receives the script but throws it away. So a folder like "\MicrosoftFans\" is dropped whether the real script would keep it or not. The sim answers a pattern of its own, not the one the program sends. I'll pass the script through, pull the quoted text after "-notlike '", and filter with a small PowerShell-style -like matcher. The matcher handles * and ?, ignores ASCII case, and backtracks to the last star. I'll declare it in the header so tests can call it directly. If the script has no -notlike clause, nothing is left out. That is simpler than parsing full PowerShell syntax, and it fits the short patterns scripts use.

The handler registration has to forward the script. Tests should add a "\MicrosoftFans\" task and check two things. The program's kScheduledTaskListScript should keep that task. The looser '\Microsoft*' pattern should drop it, along with one fewer entry overall. A separate table test should check the matcher itself: case folding, ? needing exactly one character, and backtracking such as "abcabd" against "*abd".